A network line (raw TCP or telnet) is supposed to be usable anywhere a serial line is, but the reader layer relies on serial-line behaviour that the network line may not share. A wait for a number of bytes should return as soon as they arrive without consuming them. Taking input when nothing is queued should fail at once. A purge should leave nothing queued. Without this, readers can hang or lose bytes over the network.

The reader layer treats every line through the same small contract: `WaitInput` returns once a count is queued and leaves the bytes in place, `InputCount` reports what is queued, `ReadQueued` takes up to a length from the queue and fails straight away with `got` set to 0 when the queue is empty, and `Purge` empties the queue. The serial line meets this contract. The network line adds telnet handling on top of a socket, and I need it to behave the same. Queued counts should be after unescaping, so a doubled FF from the server counts as one byte. A wait that is never satisfied should time out rather than block. I probably need to look at how the network line buffers socket data, so that waiting reads into its own queue instead of handing bytes to the caller.

The test should pin down exactly what the reader sees. Before any request, `ReadQueued` returns -1 and sets `got` to 0, not leaving it at a stale value such as 99. After the fake server answers with 41, FF FF, 43, the line reports three bytes. A wait for four times out while the three stay queued. Reading two gives 41 FF and leaves one. After `Purge`, which returns 1 in the test, the count is zero, and none of this marks the line as failed.